A large upload to the app scheme (a data-file or temporary-file write) is held whole in memory before anything is written: the view's copy, our copy, then the write. Memory grows by several times the body's size, and every request that arrives after the upload waits until its last byte is in. A big upload from one window can therefore inflate the process and hold up other work. Memory during an upload should stay bounded, independent of the body's size. Requests must still reach their hosts in the order they arrived, and a failed or abandoned upload must never be written.

Today `answer` reads the request's body on the loop's events into `InFlight::body`, a `std::string`. `drainAvailable` takes what the pollable stream holds at once, up to a budget, and `readBodyChunk` takes the rest a chunk at a time. When the body is complete, `bodyRead` moves it into `adapted.body`, sets `ready`, and `handOverReady` hands the queued requests to `AppSchemeHandler::answerRequest` in arrival order. The `waiting()` deque exists only to keep that order: an upload still being read holds back every request behind it, so a later read of the same file cannot overtake the write.

The memory cost follows directly from that design. The whole body has to exist as one string before the host sees it, and the host then writes it in one go. On top of that, every request queued behind a large upload stalls until the whole upload is in. Because of that single string, the growth is proportional to the upload.

I want a bounded pipe between the loop and the file worker, the `BodyStream` from platform, created with a cap of `mostBodyHeld`, eight chunks. The request goes to `answerRequest` at once with `adapted.bodyStream` set, so requests reach the hosts in the order they came and `waiting()`, `ready`, `handOverReady`, `bodyRead` and `bodyUnreadable` can all go. I am probably relying on the file worker keeping its own queue order; that still needs a look. `readBody` keeps reading while the stream is not `full()`. The stream's `onRoom` callback fires on the worker, so it posts to the main queue and locks a weak pointer, because the stream must not keep the request alive. A `readingBody` flag prevents a second async read from starting while one is outstanding. `drainAvailable` now reads one chunk into a string that is moved into the stream, so the bytes are copied only once out of the view's buffer. I considered keeping the whole-read and writing to a temporary file on the main thread, but that would block the loop, which the round-trip numbers are meant to protect.

The edge cases are these. A stream error or an unreadable chunk calls `abandon()`, so the host fails instead of writing a partial file. End of data calls `end()`. An answer that arrives early, such as a refusal before the body is in, goes through `answered` to `stopReadingBody`, which abandons the stream and cancels `bodyReading`. A view that closes does the same in `cancelSchemeRequestsOf`. `bodyChunkRead` checks both cancellations before touching the stream.

Other code has to change with this. `SchemeRequest` gains the stream alongside `body`. The data host's `requireBody` accepts either one, and its writes go through a piecewise `writeFileAtomicallyIn` fed by `piecesOf`, which must leave no stray file when the pieces throw. When the root folder cannot be made, a streamed upload must fail through `dataHostFailure` rather than `handleRequest`, because its body can only be taken on the worker.

Tests should cover an upload several times larger than the cap arriving whole and byte-exact. They should check that a read issued right after an upload sees the new contents, and that closing the window mid-upload leaves the old file and no temporary behind. An unreadable body should fail the request. The window benchmark should show message round trips staying short during a large upload and peak memory growing by well under one body size.